When a URL fails to parse, the only way a caller can learn why is to read the error's message text. The endpoint refusal code has to compare that text with the "without a scheme" message to decide whether to tell the user that an endpoint URL needs a scheme. That ties behaviour to wording: rewording a message, or two faults sharing one text, would silently change which refusal users see. Callers need a typed reason on the error that they can branch on. The message each failure shows, and the shown part of the URL, must stay exactly as they are.

Today every failure site in the parser calls `fail` with a message string, and `UrlParseError` is just a `runtime_error` built from that string plus the `shown` prefix. `parse_url` catches the inner error and throws it again with `error.what()` and `parser.shown()`. So the reason for a failure exists only as text. The refusal code elsewhere recovers it by comparing `what()` with `messages::URL_WITHOUT_SCHEME`. That works only while the two strings stay identical and while no other fault uses the same wording.

I want the reason to be a value. The header gets an enum listing the faults the parser can raise: no scheme, empty host, invalid port, invalid IPv4, invalid IPv6, and an invalid domain character. The error stores one of them and exposes it through `fault()`. The constructor then takes the fault instead of a string. I don't keep a string overload next to it, because that would still allow throwing an error with no fault. I also rule out a subclass per fault: catch sites would multiply, and the rethrow in `parse_url` would have to preserve the dynamic type. A single class carrying an enum is all the callers need.

`what()` still has to read exactly as before. So the constructor moves out of the header into this file, after the anonymous namespace closes, and builds its base from a `fault_text` switch that maps each enumerator to the message it replaces. That keeps the messages dependency out of the header. The switch has no default case, so a compiler that warns on unhandled enumerators will flag a new fault that has no text. A trailing empty return covers an out-of-range value. Each `fail` call then takes the enumerator matching the message it used to pass. The mapping is one to one, so every failure keeps its text: all the IPv4 checks give the IPv4 fault, all the IPv6 and bracket checks give the IPv6 fault, and so on.

Some edge cases need care. The rethrow in `parse_url` has to pass `error.fault()` along with `parser.shown()`, or the outer error would lose its reason. `parse_special_host` is public and can be called outside the parser run, so its errors carry an empty `shown`, as before. `parse_opaque_host` and `parse_special_host` both raise the invalid-domain-character fault, and that is fine because the text matched already.

Other code has to follow. The header declares the enum, the accessor and the new member. The refusal function switches to comparing `fault()` with the no-scheme value and keeps using `what()` and `shown()` for the generic message. I should search the project for any other `UrlParseError` built from a string, or any other comparison against `what()`. Those probably exist in tests, and they would no longer compile or would be worth converting.

Tests should pin down that each fault gives its unchanged message text. A bad port should still be quoted by scheme and host, a bad host by its scheme, and a URL with no scheme should still produce the needs-scheme refusal. They should also check that the error leaving `parse_url` reports the same fault as the one thrown inside, with the parsed prefix attached.